The same helper, which runs two pieces of work at once with the second on another thread and rethrows errors, is copied word for word into at least two compare sources. I want one shared definition, so a fix to how the threads start, join or pass on errors reaches every user.

This file defines `together` in its anonymous namespace. It starts a `std::thread` for the second piece of work and runs the first on the calling thread. If the first throws, it joins the other thread and rethrows. Otherwise it joins and rethrows anything the second captured. Another compare source carries an identical copy. Both are internal to their files, so nothing outside sees them.

I am moving the template into a shared header, compare/together.h, and including it here and in the other compare file. The local copies go away. Probably the callers, such as the halves runner just below, need no edits, as long as the header keeps the same name and signature and sits somewhere the unqualified calls still find it. I still need to check that. Behaviour should stay exactly the same. A build of both files, plus the existing compare tests, should confirm that, and a small test could pin down that an exception thrown by either piece reaches the caller. The table reader's delete scan falls back to running on one thread when `std::thread` throws `std::system_error`. The moved `together` has no such fallback, and I leave that choice for later.